Loading a batch of images is slower than it needs to be. Each image is decoded, then scaled down to a thumbnail and compressed into a stored picture, all on the one load thread. The next file's decode does not start until that work is done, so decoding and compressing never overlap. We want the making of thumbnails and pictures to run beside decoding. Reports must still arrive in the batch's order, with the end report last. Memory must stay bounded, with only a small number of decoded images held at once.

Right now ImageLoadThread::Entry builds a ReportingSink and hands it to LoadImageBatch. In ReportingSink::Loaded the decoded wxImage becomes a thumbnail through MakeThumbnail and a picture through Picture::FromImage. The image is then dropped and the report goes out, all inline. The load thread is therefore idle on decoding while it compresses. The old comment says it plainly: the decoded image goes with the call, so the load never holds two. That bound on memory was the reason for working inline, and I want to keep some bound while getting the overlap.

My plan is to push the per-image work onto a TaskPipe, a worker with a bounded queue, created in Entry with a limit of 2. Loaded moves the unique_ptr into a shared_ptr. It has to be a shared_ptr because the task lambda is probably stored in something that needs it copyable, and a unique_ptr capture would break that. The lambda captures it and does the thumbnail, the picture and the report on the pipe's thread. It is mutable so it can reset the image before reporting, which frees the pixels as soon as they are compressed. I'm assuming Push blocks once the queue is full. Then the batch thread stalls rather than piling up images, and at most two decoded images wait, as the new comment says. That blocking is something I still need to confirm in the TaskPipe code.

Ordering is the subtle part. If only Loaded went through the pipe, NoFrame, Damaged, FramesLeftOut and especially Finished would overtake pending picture reports. BatchEnd could then arrive before the last pictures. So every other callback goes through a private Report helper that also pushes onto the same pipe. With a single worker, reports keep the batch's order.

Lifetime needs care. The lambdas capture this and m_making/m_report by reference, and the sink and pipe are locals in Entry. Construction order means the pipe outlives the sink's use only if the pipe's destructor drains its queue and joins, before the sink dies. Destruction runs in reverse, so the sink is destroyed first. But the sink has only references and a trivial destructor, so the pending tasks need its members to stay valid. That is only true if they are references to objects that outlive Entry. m_making and m_report are members of the thread, so that holds. Capturing `this` of the sink is still risky, though: once the sink is gone, calling through it reads freed stack. I should check this, and either declare the sink before the pipe or make sure the pipe drains before the sink's scope ends. The comment I'm adding asserts that the pipe's end waits for the last report, which is what I'm relying on.

Separately, MakeThumbnail's scaling logic moves into a shared SmallCopy helper. MakeThumbnail keeps its contract of returning nullptr when the copy is not OK. I need to confirm SmallCopy keeps the old behaviour: no upscaling, returning an invalid image for side <= 0 or a collapsed size, and silencing logs. The early stop path in Entry still reports BatchEnd directly, before any pipe exists, so it is unaffected.

Tests should pin that a batch mixing good images, damaged files and no-frame entries reports in exact entry order with BatchEnd last. They should also check that stopping mid-batch still delivers every pushed report before Entry returns. MakeThumbnail should still yield nullptr for a non-positive side and an unscaled copy for small images.